Taking the install root's lock fails when the lock file can only be read, for example in a root the user made read-only on purpose or one left by a run as another user. It also probably resets an existing root's mode. A readable lock file should still work, an existing root should keep its mode, and an unopenable file should say who owns it.

Today `RootLock::Acquire` runs `EnsurePrivateDir(root)` first, which probably forces an existing root back to private, undoing a read-only mode the user chose. `FileLock::Acquire` with `Target::File` opens the file only with `O_RDWR | O_CREAT`, so any EACCES/EPERM/EROFS ends the attempt. But `flock` needs only a read descriptor, so I retry read-only when write is refused and skip writing the process id in that case. If even that fails on a file that exists, I `lstat` it and report its uid with "run as that user or remove it". A file that is missing and could not be created keeps the original error. I keep `O_NOFOLLOW` on both opens.

Root creation moves to a new `EnsureRoot`, which makes a missing root 0700 and leaves an existing one alone. The installer and `Store::Save` switch to it too. Here I only update the comments on `Target::File` and `RootLock::Acquire`. Tests should pin down four things: a read-only lock file still locks, and waiters get pid 0. An unreadable file gives the uid message. A fresh root comes out 0700. An existing read-only root keeps its mode.